realDestination works out the parent folder and the last name of a path with its own inline slash arithmetic. The path helpers already offer joinPath, folderPart and fileNamePart, so this splitting should live there as well. Then other callers can reuse it and the rules stay in one place.

Today realDestination returns realPath of the folder when it already exists. Otherwise it finds the last '/' itself. The parent is "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. The name is everything after the slash, or the whole string when there is none. folderPart can't take over the parent half, because it keeps the trailing slash and returns an empty string for a bare name. So I'm adding containingFolder to the path helpers, with exactly those three cases and a header comment saying so. fileNamePart's documented behaviour (the part after the last '/', or the whole path) already matches the name half.

Behaviour has to stay identical. Tests should pin containingFolder("name") to ".", "/name" to "/", and "a/b/c" to "a/b". They should also check that realDestination of a missing entry under an existing folder still joins the resolved parent with the last name. I'd also add a case for a trailing slash, where the name comes out empty, as it does now.